The source and test files have drifted from the project's formatting conventions. Quoted includes are no longer in alphabetical order, and some lines run past the column limit while others are wrapped when they would fit on one line. Bring the tree back in line with the formatter's style so formatting checks pass and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the AvahiNamespace helper, the quoted include of support/Dovel/ChildProcess.hpp comes before PlatformFiles.hpp, which breaks the sorted include order the rest of the project follows. The construction of the avahi-daemon ChildProcess puts its whole argument list on one long line after the opening brace, and the `eventually` readiness lambda that runs `avahi-browse` is written as a single long line, both probably over the column limit. The same problems appear across many other files. Some have misordered includes. Others are wrapped where the formatter would join the lines, such as the PairingService factory and the unauthorized message string. I'm treating this as a tree-wide formatter pass, not hand edits.

It is cleanest to let the formatter decide every wrap, even when its output, like the argument vector aligned under the brace, looks a bit awkward. The alternative is to hand-tune some spots or switch include-sorting off, and either way the check would keep flagging the same code. The main risk is include reordering exposing a header that isn't self-contained, so everything needs to rebuild. The argument list passed to avahi-daemon, the dbus setup and the readiness check all stay the same. Existing tests should pass unchanged, and the formatting check should come back clean.